When the save file can't be read, or comes from a newer version, the only sign is a line in the panel, and you only see it after opening the Navigation page. Saving at exit can also fail without anyone noticing. Starloom should warn on standard error at start-up. If the exit save fails, it should exit with a distinct status, so scripts and users can tell their state was not kept.

Today main either renders a saved view or opens the window and runs the loop. Then it resets the app and returns success unless an exception escaped. Any trouble loading at start-up ends up only in state.status.lastError, which the panel shows. A failed save during shutdown sets nothing that main can see. With the new save-file status tracking on Application, I can ask saveFileNotice() for a one-line description. I print it with the "starloom: " prefix before creating the window, and only in the interactive branch, since --render clears saveOnExit anyway.

For the exit status, I read saveFailedAtExit before app.reset() destroys the object. After the reset, if the flag is set, main returns EXIT_SAVE_FAILED (3). That keeps 1 for fatal errors and 2 for command-line errors. The shutdown path still needs a check that it actually sets the flag. A test should cover three things: a newer save file gives the stderr notice, a failed exit save makes main return 3, and a clean run still returns 0.